The benchmark programs each build the running program by hand: a TestEnv folder, the real clock, an AppState and a shown frmMain. That setup is repeated in every benchmark. The wanted outcome is one shared way to bring up the offscreen program, so that the benchmarks stay in step and remain short.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and makes a QApplication. It then makes a test::TestEnv for a program folder of its own with scripted prompts. It takes the env from it, clears env.clock so that the real clock runs, and builds an AppState and a frmMain, which it shows. The trend-graph benchmark has the same six lines. Because of this, both files include AppState.h, frmMain.h, Prompts.h and TestEnv.h, the last two only for that setup.

I'll move the setup into a shared OffscreenProgram header that owns the TestEnv, the state and the shown window. Each benchmark then binds AppState& state and frmMain& w to it and keeps the rest of its body unchanged. The helper probably has to declare the members in the order TestEnv, state, w, so that construction runs in the same order as before. It also has to keep the clock null, or the timings would change. I still need to check that OffscreenProgram.h pulls in AppState and frmMain, because these files no longer include them. The benchmarks should still build and run with the same page spans.